When a script run polls a moving unit and the reply is anything but the unit's "still moving" or its final answer, the run does the wrong thing. This covers a torn reply, other text, or silence. Today any reply other than "moving" is taken as the end of the motion and shown as the answer. Only an exact "no answer" counts as a lost motion, and the stop it triggers is sent only when the script is not in a group. A run that gives up on a possibly moving axis should always tell it to stop, in a group too. A stop that goes unanswered should stay owed, so it is offered again later until the unit answers it.

Right now `runLine` calls `pollMotion`, which returns a plain string from `senden_empfangen(protocol::Poll, …)`. If that string equals `protocol::PollMoving` the run stays. Any other string becomes the label text and clears `flagpollen`, and `motionLost` is set only when the text is exactly `keine_Antwort`. Because of that, a reply torn halfway or some unrelated text counts as a finished move even though nothing told us the axis stands. The stop itself is sent only inside the `m_group == 0` branch, so a grouped script that loses its motion never stops the unit. An unanswered stop is simply forgotten.

I want the poll to report a classified result rather than a bare string. The bus's `pollMotion` gives back a `line::PollAnswer` with `moving()` and `ended()`, and I keep running `answerOrNone` over its reply text. If the answer is moving, the run stays. If it has ended, the final reply goes on the label as before. Everything else shows `keine_Antwort` and sets `motionLost`. I could compare strings against more prefixes instead, but the tablet and sequence code already classify polls through the same type, so sharing it keeps the rule in one place.

When the motion is lost, that case is handled ahead of the position-check and group checks. It calls a new `giveUpMotion` and then `stopScript`, so groups get the stop as well. `giveUpMotion` first records which unit may be moving, through `unitMayBeMoving`. That is the script's own address, or the bus's active unit when the address is empty, and it only applies while the run is active with `flagpollen == 1`. The unit has to be captured before `flagpollen` is cleared, because clearing it empties the result. The function then sends `protocol::Stop`. If the reply status of that stop is None, the unit goes into `owedStops`. The header also needs `unitMayBeMoving` declared as public, and the include for `MotionPoll.h`.

Tests should cover several cases. A torn poll reply and a silent poll both have to stop the script and send the stop. The case must also hold when the script runs in a group. An answered stop leaves `owedStops` empty, and a lost stop owes the unit. The final answer still shows on the label and continues the run as before.